The f2q code has a helper called exact_real that guarantees at least 2 bits of precision, which f2q's approximation needs. Elsewhere in the project a different exact_real converts without that guarantee. Sharing one name for two behaviours invites misuse. The helper should get a name that says what it does, with f2q behaving exactly as before.

The helper converts a real argument to an mpfr exactly where the conversion allows it, and it always gives at least 2 bits. The comment explains why: the approximation needs 2 bits, and a 1-bit value fits in 2 bits exactly. Another header has an inline exact_real(PyObject*, int kind, CTXT_Object*) in vx::mathfn that uses an mpfr or mpc as it is. The parameter counts differ, so overloading would probably not pick the wrong one. A reader, though, could easily take one for the other, or reuse the f2q version somewhere that does not want the 2-bit floor.

I'll rename the helper to exact_real_2bits rather than changing either function's behaviour or merging the two. I still need to check whether anything outside f_f2q calls the old name. In f_f2q, both the optional error argument and x are converted through the helper, and both calls need the new name. A test should confirm that f2q gives unchanged results, including for 1-bit inputs and when an explicit error is passed.